A window object that has no window attached should be inert. Today, calling Invalidate, InvalidateRect, RedrawWindow or SendMessageToDescendants on a CWnd that was never created passes a null handle to the system. The system reads that as "every window" or the desktop, so the call repaints unrelated windows or broadcasts to top-level windows. These calls should do nothing when there is no window. The same calls on a real window should still reach only that window and its own descendants.

The painting helpers on CWnd forward m_hWnd straight to ::InvalidateRect, ::ValidateRect and ::RedrawWindow. SendMessageToDescendants starts its walk at ::GetTopWindow(m_hWnd). When m_hWnd is null, the system does not treat any of these as an error. A null handle to InvalidateRect invalidates all windows, and GetTopWindow(nullptr) yields the top-level windows, so the loop sends the message to windows this object does not own. The fix is a guard on m_hWnd in each of these wrappers. RedrawWindow then returns FALSE, and SendMessageToDescendants returns early before the loop. I am not putting the check in FromHandle or asserting instead, because an unattached CWnd is a normal state and callers expect a silent no-op. UpdateWindow and GetUpdateRect are less clear-cut. A null handle there probably just fails, so I leave them alone for now.

The test needs a frame with a visible child that counts one private message, such as WM_APP + 40. First I bring the frame to a clean state with UpdateWindow and assert that GetUpdateRect on it is false. Then a bare CWnd calls Invalidate, InvalidateRect, RedrawWindow with RDW_ALLCHILDREN, and SendMessageToDescendants. The frame and the child must still have no update region, and the child's count must stay zero. Last, the frame itself sends the message to its descendants, and the child must count exactly one. That shows the guard did not break the normal path.